When the Mirror setting names a PostgreSQL server, the desktop program's commits still do not reach that server copy. Each command's writes should be carried over automatically. A failure should be reported visibly to the user rather than lost, so the copy does not silently drift.

The GUI main() installs the fetch screen and sets the fetch functions, then builds AppHooks and runs Main. Nothing there connects the program's commits to the server copy. The settings dialog can now store Mirror, and LoadSettings enables the mirror log when the setting is non-empty. But a log that nobody drains never updates PostgreSQL. The command-line tool installs mirror::InstallAutoSync with a stderr reporter, so the GUI should do the same before Main starts. That way every command's commits follow through.

In a windowed program, stderr alone is easy to miss. So the reporter also puts the message on the main screen's status bar, through G().gStatusForm->setStatusText. gStatusForm may still be null early in startup, so that call must be guarded. A message box is probably too intrusive for something that can repeat after every command. A test should pin down that a reported miss reaches stderr with the "velmo:" prefix and does not crash when no status form exists.